Listing an archive shows symbolic link items as if they were ordinary entries. Nothing in the listing tells that they are links or where they point. The plain-text list should mark each link and show its target text, so users can see what the archive will recreate.

Today ListItems returns a TListedItem carrying only the search item and the Method of its directory entry. The list printer therefore has nothing that says whether an item is a symbolic link. A link's data is its text, stored like a file's bytes, so showing the target means decoding that data. That costs work and can fail, for example when a password is wrong. So I keep two facts in the header struct: IsLink, which is cheap because it comes from the directory entry, and an optional LinkTarget that is filled only when decoding is asked for and succeeds. An empty optional then lets the printer show "?" instead of a blank.

I add a defaulted WithLinkTargets parameter so existing callers keep their current behaviour. The list command asks for targets only when it prints the table, not JSON. The text comes from the archive, so control characters must be replaced before printing. A test should list an archive containing a link and check the "name -> target" form. It should also check that a directory is never flagged as a link.